Today a sheet cell may hold text far longer than any spreadsheet cell can, up to the whole per-sheet text allowance, and the reader accepts it silently. A single oversized inline, formula or shared string should instead be refused with an error that names the workbook part and the cell. The per-sheet text allowance should count what the cells actually present, including a shared string each time a cell uses it. Error messages that quote a cell's value, a row number or a reference should stay readable even when that value is enormous.

Right now the sheet handler appends each piece of character data into the cell's item or value buffer and refuses only when that buffer would pass max_sheet_text, the whole sheet's text allowance. So one cell can grow to megabytes. The shared strings reader does the same. After the cell closes, finish_cell compares storage_->total to max_sheet_text. Shared strings are only filled in later, in resolve_shared_strings, so that check does not count them. A shared string used by a thousand cells costs its length only once against the sheet's allowance. Several messages also quote raw values: invalid row numbers, references, booleans, numbers, shared string indices and unknown types. A bad value can be as large as the buffer, so the message can be too.

I bound each cell in two stages. While text is still arriving, I cap it at max_cell_written_bytes, which is 7 × max_cell_characters. The worst legal spelling of a character is "_xHHHH_", so nothing a real cell holds can be longer than that as written, and stopping there keeps memory small. Once the text is unescaped, keep_cell_text checks the real content with too_long_for_a_cell and refuses it before anything goes into storage. For inline and str cells the error goes through fail_cell with too_long(), which says the text is longer than max_cell_characters characters. That gives the user the cell reference. I chose this over simply lowering the streaming cap to max_cell_characters, because that would reject valid cells whose escaped form is longer than their content.

Shared strings need care, since the reader does not know which cell is asking. In the shared strings handler, writing past the cap sets a flag and drops the rest, which avoids failing in the middle of a string. When the item ends, an overlong string records its index in too_long and stops the read. read_shared_strings then returns both the texts and that index. The sheet side scans its cells in sheet order and reports the first one whose shared_ entry names that index, the stored value being the index plus one. An alternative is to fail inside the shared strings reader with only the part name. That is simpler, but the user then cannot find the cell.

For the sheet allowance I replace storage_->total with a counter, cell_text_bytes_. It adds each cell's text length in finish_cell, and in resolve_shared_strings it adds the resolved text for every cell that uses it. The allowance then measures what the resulting range exposes rather than what storage happens to hold. The shared strings reader still keeps its own storage_.total check. Error cells still store their value without a character check. Their written length is bounded by the same cap, which I think is enough.

Other pieces have to follow. Each quoted value goes through error_excerpt, which probably shortens it. Part names in messages go through part_label, in the handler constructor and in the read_xml_stream call. The header needs <optional> and the new SharedStrings struct. open_stream now takes a limit, so its callers still need a look.

Tests should check several cases:
- An inline string of exactly max_cell_characters is accepted, and one character more is refused with the cell named.
- A string of the maximum length written entirely as "_xHHHH_" escapes is accepted.
- An overlong shared string is reported at the first cell that uses it, in sheet order, not at its index.
- Many cells sharing one large string can trip the sheet allowance.
- An invalid number made of a huge run of digits produces a short message.